The audio classes still use an old "C" prefix on their type names, for example CFmodLibraryBackend, CLibraryEffects, CFmodBackend, CFmodLibrary and CFmodTagSource. Elsewhere the code uses unprefixed names. FmodBackend's members also still use a trailing underscore, while other classes use an "m_" prefix. The naming should be made consistent across the playback code so it reads uniformly and is easier to search. Behaviour must not change.

This header declares the library-bound stream backend as CFmodLibraryBackend deriving from LibraryBackend. It forward-declares CLibraryEffects and holds a pointer to it, which may be null. The constructor, destructor and deleted copy operations all repeat the class name, so they must be renamed with it. The forward declaration and the m_effects member type follow the effects class's new name, LibraryEffects. The members here already use "m_", so only type names change. Inheritance, the Close() call in the destructor, and member layout stay exactly as they are.

This is a pure rename, so a forward declaration with the old name would quietly declare a second, unrelated type. Its pointer would then not convert where the backend is built from FmodBackend::Effects(). Every use has to move at the same time. That includes the out-of-line definitions, the FmodTagSource call in Finder(), and FmodLibrary::Result in the start-up code. Other callers, such as the playback controller that probably constructs this backend, still need a look. No new test logic is needed. The existing tests should compile against the new names and pass unchanged.